The drop-down height cap is checked by a separate orders-window test. It fills 组合框1 with throwaway numbers, which no real data ever produces. Meanwhile, the editor's drop-down submit test runs through a table with a "typed or chosen" switch that is harder to read than the three behaviours it covers. I want the 160-pixel cap shown on a real drop-down, filled from the configuration with a long account list, at the moment a user opens it to pick an item. I also want the submit test to read plainly. The stored columns must stay exactly as they are: "abc", "顺丰" and "店铺甲乙".

Today DropDownsStoreWhatIsTypedAndOnlyAChoiceTakesAnItem keeps a Case struct array. Each entry holds a combo name, an optional typed string, an index to choose, the expected text and a column. One loop either types key by key and presses Enter, or opens the popup and clicks the chosen row. The configuration gives the account list only two entries, 店铺甲乙 and ABCshop, so the popup in that test is always short. The cap itself is checked in OrdersWindowTest's DropDownListAreaIs160PixelsAtMost. That test adds 30 numbered items to 组合框1 and expects the popup window height to equal 160. Before that, it expects a two-item list to come out below 160 and at least two rows tall.

Only 组合框3 ever takes the mouse path, and only 组合框1 and 组合框2 take the typing path. So the table's branch is ceremony. I am splitting it into a small loop over name/text pairs for the typed fields and a separate block for the mouse choice. I am lengthening zhanghao in the written config to 店铺甲乙, ABCshop and ten numbered entries. That list is probably tall enough to hit the limit. After showPopup on 组合框3, I can then expect list->window()->height() to be 160 before clicking row 0. That puts the cap check in a test that already opens a configured drop-down, so the separate orders-window test with its synthetic items can go. Its file no longer needs the QAbstractItemView include there. I am choosing this over keeping both tests because the config-driven list is what users actually see.

The removed test also asserted that a short list stays under 160 and fits two rows. The new assertion only covers the long case, so that lower-bound coverage is lost. I should check whether another test still pins it, or accept the gap knowingly. Clicking the first row still has to land on 店铺甲乙, even with the popup clipped and scrollable. Row 0 sits at the top of an unscrolled view, so its visualRect centre stays visible. Lengthening the account list might affect other tests in this fixture that read the same config, which still needs a look.

The test should pin three things. Typed text is stored verbatim in columns 0 and 2, even when it only partially matches "顺丰速运". A mouse choice stores the item text in column 6. The opened account popup is exactly 160 pixels high. The final expectations become three explicit EXPECT_EQs instead of a loop with a streamed combo name, which reads more directly when one fails.